Moving reg-import rules into a case table with a golden file means a second test would need the same "=== name" parsing, comparison and PRESTOVA_UPDATE_CASES regeneration logic that the CLI case test already has. Copying it a second time would let the two drift apart. I want one shared way for a test to check named outputs against an .expected file, and to rewrite that file when PRESTOVA_UPDATE_CASES is set. The CLI case test should keep behaving exactly as it does now.

Right now the CLI case test handles golden files on its own. expected_of splits the .expected file into a std::map keyed by each "=== " header. The body under each header is the lines that follow, each ending in a newline. In TEST_P the test runs every case from the .cases file and builds an "all" string out of the header plus the output. When PRESTOVA_UPDATE_CASES is not set, it checks that the name exists in the map and that the output matches. At the end, if the variable is set, it writes "all" back over the expected file in binary mode. None of this is specific to the CLI. The reg-import tests are about to move their Rule table into a cases file with a reg_import.expected beside it, so they need the same loop.

I am moving this logic into a small helper in the shared test support, next to temp_folder.hpp. It is prestova::testing::ExpectedOutputs. It is built from the expected file's path and has a check(name, shown) method. I prefer a class over a free function that takes a map because update mode needs state across calls. It has to gather every case and write the file once at the end, and a destructor can do that naturally. The CLI test then shrinks to one loop, and <map> is no longer needed here. The INSTANTIATE line stays the same apart from being joined onto one line.

The helper has to keep the current semantics. A missing name is a failure with "has no expected output". A mismatch reports the case name. In update mode nothing is compared, and the whole file is rewritten with cases in run order, which drops stale entries. Output written with a trailing newline must read back byte for byte. It is still worth checking how the helper treats output that does not end in a newline, since the parser adds one to every line. A test should pin both normal mode and update mode.